The Hartley transform's radix-2 levels are always done by scalar code in the class itself. They should go through the selectable audio kernel sets, like the encoder's other hot loops, so that a faster set can speed up the psychoacoustic model's FFT. The output must stay the same whatever set is chosen.

Right now HartleyTransform::level is a private member. It reads twiddles from one cos_/sin_ table of cos(2πk/N) for k < N/2, indexing it at k * stride with stride = size_ / (2 * half). A kernel that wants to load twiddles as contiguous vectors cannot work with strided reads. I considered handing the kernel the full table plus the stride, but a gather wastes the vector width. Instead I store each level's half/2 twiddles in a row, starting at offset half/2 − 2. The levels start at half = 4, and the counts 2, 4, 8, … add up to the next offset, so tables of length size are enough. Each value is still computed as 2π(k·stride)/size, so the numbers are exactly those that the strided reads returned.

The level's body moves into a reference kernel that takes cos and sin pointers. transform gains an AudioKernels parameter that defaults to selected_audio_kernels(), and it calls kernels.hartley_level with cos_of(half) and sin_of(half). PsychoacousticModel has to accept and forward a kernel set, and the encoder's set_kernels should pass it along. The k = 0 and k = q lines need no twiddle, which is why the reference kernel handles them outside its loop. A test should check that every kernel set gives bitwise the same output as the reference for the block sizes in use, 1024 in particular.